Envelopes (ADSR, the multistage envelope and their sibling) placed inside a polyphonic container don't act as proper per-voice control modules. Notes from a MIDI-to-CV module should drive each voice's own envelope. When a note is struck again while still held, the voice already playing it should be hard-released: it falls to silence within a few samples and stays there. The new note plays in another voice and ends normally on note-off. Without this, envelopes don't fit into voice handling the way other control modules do, so polyphonic patches misbehave.

Today ug_envelope_base derives straight from ug_base. Open, Resume, HandleEvent, Clone and OnUiNotify all forward to ug_base. The two OnPlugStateChange overrides in ug_envelope and ug_envelope_ms ignore the time argument and never call any base version at all. ug_envelope_ms also keeps its own ignoreProgramChange flag. So whatever shared behaviour the control-module class in control_sources.h provides for voice-driven modules never reaches the envelopes. That flag probably duplicates state that ug_control already owns.

I'll make ug_envelope_base a ug_control rather than copy that behaviour into the envelope. The header comment will describe envelopes as control modules with no controller of their own. Every base call then goes to ug_control, so nothing between it and ug_base is skipped. Both OnPlugStateChange overrides will name the time parameter and call ug_control::OnPlugStateChange first, before the outPlug_ null check, so the base sees every plug change even before Open has bound the plugs. I'll drop the local ignoreProgramChange from ug_envelope_ms so it doesn't shadow the inherited member, and I still need to check that ug_control really provides one.

Some paths stay as they are. Resume still returns early unless UGF_SUSPENDED is set. HandleEvent still takes the forced-release path and returns without forwarding. Clone still copies the shared tables_ after the base clone. The OnUiNotify code-7 branch is unchanged. The test should build a two-voice container with ug_midi_to_cv feeding a ug_adsr's Gate and a probe on Signal Out. It sends note-on at 100, the same note again at 10000, and note-off at 20000. In the first voice, the output is 0 at sample 99 and 0.7 at 9999. It starts falling before 10010, reaches zero within 15 samples of that, and stays zero. The second voice is 0 at 9999, 0.7 at 19999 and 0 at the end.